The disk-change bar shows the file path with forward slashes even on Windows, which does not match the other messages. The app can now open another game folder. After that, the bar keeps watching the old folder's file, and an earlier dismissal still applies. The bar should show native separators and follow whatever file was last loaded.

The TKVDiskChangeBar constructor puts fileName into its "megváltozott a lemezen" text exactly as given. That is a relative path such as data/stuff.json, so on Windows it shows forward slashes. The recovery question and the other messages are switching to QDir::toNativeSeparators, so the bar should wrap fileName the same way. m_fileName has to stay as it is, because the watcher and the file reads use that path. Only the displayed text changes.

The Loaded handler currently just calls Watch() and hides the bar. Opening a game folder changes the current directory, and the next load reads the new folder's data file. The watcher probably still holds the absolute path of the old file, so changes to that file could keep raising the bar. So on each load I clear m_watcher's files first, guarding the call because removePaths on an empty list only produces a warning. Then I reset m_dismissed so the dismissal from the old file does not carry over, and call Watch() again. A test should check that after the folder switch, an edit to the old folder's file no longer shows the bar, and an edit to the new folder's file does.